A tablet that belongs to nobody in particular has two gaps. It cannot be made to fill the whole screen with closing locked behind the administrator's password. And after 「登録しました」 the worker stays logged in until the ordinary idle timeout. Both choices should be made on the settings page per tablet, and should survive a restart or a power cut, just as the idle logout and language choices do.

Today the tablet's own options file keeps three things: idle logout, language and share wait. `changeSettings` copies those three into `settings_` and rewrites the file only when one of them differs. `readTabletOptions` parses them, and `writeTabletOptions` writes the lines in a fixed order with CRLF endings. A kiosk flag and a logout delay after registering need the same round trip. Otherwise the window behaviour built on them would forget the choice at the next start.

I'll add `kiosk` and `logoutAfterRegisterSeconds` to `LocalSettings` and give each a key in `tabletOptionKeys`. The file gets two more lines appended after the existing three, so the text already written stays as it is. The flag is written as 1 or 0 and read as "nonzero is on". The delay is bounded to 0..3600, and 0 means never. Both must join the change check in `changeSettings`, or switching only one of them would not be saved. The test should pin the exact bytes of the file, including the order of the new lines, and reload the tablet to confirm both values come back. The window side, the settings page and the idle hook for entryStored, changes alongside.